The colour-block encoder is a hot spot when compressing textures, and it is slower than it needs to be. Every pixel goes through the same integer-to-float conversion, the covariance work treats a symmetric matrix as a full 3x3 one, and the per-pixel projection steps are laid out so they can't be done several pixels at a time. I want the encoder made noticeably faster while every output block stays byte-for-byte identical to what it produces today. Existing compressed assets and golden outputs must not shift, and this needs a test that proves it on a large, varied set of blocks.

For each pixel, `CompressColorBlock` today calls `ToWeighted`, which multiplies each channel byte by `kChannelWeight[c]` and then by `kInv255`. It collects the pixels as an array of `Vec3` and builds a full `Mat3` covariance with nine running sums. `PowerUpCovariance` then does `kAxisRounds` rounds of two general 3x3 `Multiply` calls plus a trace renormalisation. Later, the projection onto the axis and the segment index are each computed inside the loops that consume them, one pixel at a time. Nothing here is wrong. It just does redundant arithmetic and keeps the data in a shape a compiler can't easily vectorise.

The hard constraint is bit-exact output, so every change has to keep each floating-point operation and its order. Only three kinds of change qualify. A 256-entry table per channel, filled with exactly `(b * weight) * kInv255`, gives the same floats as computing them inline. I'll keep `ToWeighted` but have it read the table, since other callers may use it. The covariance is symmetric, and d_r*d_c equals d_c*d_r bitwise, so six accumulators summed in the same pixel order give the same nine entries. The square of a symmetric matrix is also symmetric bit for bit: element (j,i) is built from the same products as (i,j), only commuted. So six entries per squaring suffice, as long as each keeps the k = 0, 1, 2 summation order. The trace stays accumulated as 22, then 11, then 00.

I'll keep those six values in locals across all rounds rather than in an array. The rounds form one long dependent chain, and the entries should stay in registers. The result goes back into a small packed symmetric type with an accessor, so the later diagonal pick and the column read barely change. The `Mat3` alias then goes away, and I still need to check that nothing else in the file relies on it.

For the per-pixel steps I'll switch to channel-major arrays `v[3][16]` and `d[3][16]`. Then I'll compute `t` and `along` for all sixteen pixels in straight loops, with the counted mask applied only afterwards. Each lane does the scalar expression, so vectorisation shouldn't change bits. I do need to confirm that `Dot` sums components 0, 1, 2 in that order, because the new inline expressions assume it. I also need to confirm that the build doesn't let the compiler contract multiplies and adds differently in the new loops than in the old ones. A difference in FMA fusion would break equality even though the source expressions match.

Edge cases come from computing over uncounted pixels. Their values are finite bytes, so their `d` and `t` are finite, and the min/max loop ignores them. `axisLength2` is already known to be non-zero before `t` is formed. `along` is different: it is now divided by `spanLength2` even when that is zero. The resulting inf or NaN values are never read, because the index falls to 0 in that case. That holds only if floating-point traps are off, which is worth a check. The table is initialised once on first use through a function-local static.

The test should compare the encoder against a plain reference copy of the current algorithm, not against stored bytes, across many generated blocks. The blocks should run from wide noise down to nearly flat, so very small covariances go through the power iteration. It should include blocks with only a few distinct colours, single-colour keys taken from the block, and keyed ranges starting at zero, so the counted mask, the solid-fill paths and the three-colour mode are all exercised. Any mismatch should report the trial number.